Several C++ sources in the tree drift from the project's configured formatter style. Some short statements are split across lines, and some long ones run past the line limit. The goal is to bring these files in line with the formatter so that a format check passes cleanly and future changes don't pick up unrelated whitespace noise.

In Faults, the loop that gathers a form's direct children puts the if body and the nested for body on the same line as their headers. One of them is long enough that the formatter wants it broken up. The other files have the same kind of drift in both directions. Some long calls and conditions exceed the column limit. Some short bodies, such as a one-line constructor or a find-then-push_back, are split even though they fit on one line. A few constructor initialiser lists have the wrong continuation indent.

I'm applying the formatter's own output rather than hand-tuning, so the result matches whatever the format check expects. Adding braces or restructuring the loop isn't a formatting question, and I'm leaving it out of scope. Behaviour stays the same: the layer detection and child collection are untouched, only line breaks and indentation move. No new test is needed. Rerunning the existing tests and the format check should be enough to confirm nothing else changed.